When the user switches the interface language while the program is running, the menu actions of the tool parts keep their old text. An example is the "通讯统计" statistics action (Ctrl+I). These labels should update right away, so a language change takes effect without a restart.

Right now `LineHealth` registers its menu action through `AddPartAction`. It passes a translation context, "LineHealth", and the source text wrapped in `QT_TRANSLATE_NOOP`. That probably translates the label once, when the action is created, and nothing refreshes it afterwards. So a runtime language switch leaves "通讯统计" in whatever language was active at startup. The same call pattern appears in the other parts: trend, scan, line settings, sensor model, bus watch, network ports, handover and recording.

I'll have `AddPartAction` take a callable that returns `LineHealth::tr("通讯统计")`. Each language change can then re-evaluate the callable. That is better than re-looking up a stored context and key, because it also lets parts build labels from shared text, as the scan and watch parts do. I'll also hook `FollowLanguage` so `retranslate()` runs when the language changes. That refreshes this part's own window text. `retranslate()` probably still needs adding or checking in `LineHealth`. A test should switch the language and check that the action's text changes while its object name and the Ctrl+I shortcut stay the same.